The source files don't follow one consistent layout. Some have braced initializer lists without inner spaces, some have long lines past the column limit, some have single-line switch cases, short one-line function bodies and unsorted using-declarations. The sources should all match the project's formatter configuration so that reformatting produces no churn and reviews show only real changes. This is layout only: behaviour, messages and tables must stay exactly as they are.

In this file, the `kLetters` table is written as braced pairs with no inner spaces, packed onto lines that run long. The throw in `ToDos850` for a character outside the result-file set sits on one line well past the column limit. The formatter wants spaces inside braces and wraps at the limit, so I am reflowing the table and splitting that statement. The `if`, the `throw` and the message concatenation go onto separate lines. I am not changing any code point, DOS byte value or message text.

The same style problems exist elsewhere. The decoder switch in the test helper, the parser's `TokenText` switch, one-line helpers like `IsDigit`, the ordering of the flint using-declarations, and the parameterised test tables all need the same treatment. Running the formatter over the whole tree is better than hand-editing only the files I notice, because it catches every instance and keeps the result reproducible. Reordering `using flint::Fmpz` after `FmpqMpoly` is harmless because using-declarations don't depend on order.

The risk is an accidental edit hidden inside a reflow. I'll check that each table keeps the same count and order of entries, that no string literal is altered, and that the existing tests still pass unchanged, especially the encoding round-trip and the parser error messages. No new tests are needed. A formatting check in the build would probably stop the drift from coming back, but that still needs a look.